The PE format's magic numbers are scattered. Some sit in this header in the emulator namespace. Others are file-local constants in the image reader, and a few are duplicated under different names. I want one home for them, next to the structures that hold them, so the reader and the loader share a single definition of each value.

This header currently declares kMachineI386, the IMAGE_SCN section flags, kRelocationHighLow and kRelocationsStripped as plain inline constexpr values in namespace emulator. The loader uses them unqualified: protection_of, the machine check, the base check and the relocation loop. Meanwhile the image reader keeps its own anonymous-namespace copies of the DOS and PE signatures, the DLL bit, the directory indices and the resource and ordinal high bits. The same format is described in two places, and nothing ties each number to the field it belongs to.

I'm moving all of them into the pe namespace in pe_format.h as typed enums, each placed beside the structure whose field it describes. This header then just includes pe_format.h and drops its own copies. Every use in the loader and the reader has to gain the pe:: qualifier, and other users of the old unqualified names probably need a look too. The enum values keep their current numbers, so behaviour should not change. Existing loader tests, covering wrong machine, a taken base with stripped relocations, and non-HIGHLOW relocations, should still pass unchanged.